When the form loads, the connection list is rebuilt, but if the remembered connection index can no longer be selected (for example the adapter set changed), nothing sensible ends up selected. The first listed connection should be chosen instead, so the display shows real data.

In Form_Load I call m_tick->RebuildConnectionList with the interfaces from objIpHelper and then ignore its result. That call probably reports whether the stored index could be selected. When it cannot, because there are fewer or different interfaces than when the index was saved, the selection stays unset or points at nothing, and the timers that start ticking right afterwards have no valid connection to read. The simplest fix is in the caller: if the rebuild reports failure and ConnectionCount() is above zero, call ConnectionIndex(0) to pick the first entry.

I keep this in Form_Load rather than folding a fallback into RebuildConnectionList, because other callers may want to react to a failed restore differently. I still need to check what that function returns and when. If there are no connections at all, I leave the selection alone so I never index into an empty list. A test should load with a stored index past the end of a shorter interface list and expect index 0. A second test should use an empty list and expect no selection change.